Screen readers announce some QSO log controls badly or not at all. The record text fields take their full label with its trailing colon, like "His Call: ". The step spins and their arrow buttons have no name, and neither does the edit dialog. Every one of these controls should carry a clean, spoken name.

Right now MakeQsoTextEdit passes the raw label to setControlId, so the accessible name carries the form caption's trailing colon and spaces. StepSpin calls setControlId with only an id, so the spin has no name. Its up and down QToolButtons get an objectName but no accessible name. The edit dialog's setControlId also gets no name, even though layout.title is at hand. I'm adding CaptionName, which trims the caption and chops any trailing colons, and declaring it in the header so other builders can reuse it. I'm naming it here, not stripping colons inside setControlId, because setControlId also takes button captions and titles that are already clean. Repeated colons and surrounding whitespace must all go.

MakeStepSpin has to take a name. Every caller of it needs a look and must pass one. Inside the dialog I name each spin from its row label plus " step". Tests should query QAccessible names. "His Call: " should come back as "His Call", and the arrows should read "up" and "down".